The group editor's dialogs and messages are hard-coded in English, so a user running the tool in another language still sees English. This covers the "Cannot remove user" warning about a user's primary group, the GID value problem, the "Add/Modify group" wait dialog and its "Please wait ..." text, and the "Name or ID already exists" error. These should come through the project's translation catalogue like the rest of the interface. The primary-group warning should also become a single translatable sentence with the user and group names filled in, so translators can reorder them naturally.

Right now the group editor callbacks pass literal English strings to show_message, waitingResult, report_change_problem and first_spin_value_problem. The primary-group warning is built by concatenating std::string pieces around the user and group names. None of this reaches gettext, so a translated build still shows English here. The fix is to wrap each user-facing string in _() and pull in conf/i18n.h, which the other UI callback files are including for the same purpose. The widget name "gid_spinbutton" stays untranslated because it is a lookup key. Only its label "GID" gets wrapped, since it ends up in the problem text.

For the concatenated warning I want one format string with two %s placeholders, filled through text_format. A translator can't handle fragments like "Cannot remove the user(" and ") from its' primary group(" on their own, and a full sentence gives them word order. I keep the fallbacks to "" for a null user name or group name, because passing null to %s isn't acceptable. I'm leaving the English wording as it is, including "its'", so existing catalogue entries and msgids stay stable. Fixing it can be a separate change. The "Add/Modify user" title on the duplicate-name error looks odd in the group editor, but it is the current title and I only wrap it.

A test should pin down that, under the C locale, every message is identical to the old English text. That includes the formatted primary-group sentence with both names substituted, and empty names when either is null. It should also check that a catalogue entry is honoured. Afterwards the .pot extraction probably needs rerunning to pick up the new msgids.